The phase benchmark, the phase fuzz target and the phase test helpers each carry their own code to size the program-wide grids, copy them aside and put them back. The copies have drifted apart: the benchmark saves itab3 but no counters, while the fuzz target saves nb_pix_mod and modif but not itab3. The tools should share one way to allocate, capture and restore the program's state, so that timing and checking start from the same full state. A sheet too big for memory should still stop the benchmark with its message. Comments should point to reference/ for the plain phases.

Today bench_phases keeps its own Grilles struct. It holds flat copies of itab, itab1, itab2, tab and itab3. Two templates, garde and remet, copy row by row with memcpy, and photo and restaure apply them to all five grids. alloue frees the previous grids through the nrutil free routines when itab is already set, writes nb_lig and nb_col, allocates new matrices, and exits with "no memory for a … sheet" if any pointer comes back null. The fuzz target has a second copy of the same idea, Etat with sauve and restaure. It leaves out itab3 but carries nb_pix_mod and modif, and it has its own equality operator. The test header grilles.h has a third copy in dimensionne, which keeps the old pointers in statics so it can free them.

The real problem is that there are three versions of "the program's state". Each tool picked a slightly different set of fields, so the benchmark's restore and the fuzz target's comparison do not cover the same things. If a phase starts depending on a counter or on itab3, one of these tools quietly stops doing its job. The shared helper in the harness (program_state.h) gives one allocator, one snapshot type, a restore, and a first_difference to compare two states. I would rather have every tool use that than patch the benchmark's Grilles to add counters and keep three copies in step by hand.

In this file that means a few things. Drop the nrutil include and the Grilles, garde, remet, photo and restaure machinery. Type the five saved states in Feuille as harness::ProgramState. Call harness::snapshot in feuille() and harness::restore in the paused part of mesure. alloue shrinks to setting taille_pix to 10 and calling harness::allocate_grids with the sheet's rows and columns. That call takes over freeing the old grids and setting nb_lig and nb_col. The shared allocator reports a failed allocation by throwing std::bad_alloc rather than handing back null. So I catch that, print the same message, exit with 1 as before, and include <new>. The header comment changes to say the plain versions live in reference/.

There are edge cases to check. Restoring now probably also puts back counters the benchmark never saved before. That happens while timing is paused, so it does not affect the measurements, and it makes each iteration start more exactly from the phase's real input. Snapshots belong to one sheet size. courante is replaced whenever the size or version changes, and the grids are reallocated in the same step, so a stale snapshot should never be restored into grids of a different shape. That is worth keeping in mind if the allocator or the sheet caching changes. The lecture phase still only rewinds f1.

Alongside this, the fuzz target switches to the shared snapshot, restore and first_difference and sizes its grids through the allocator. grilles.h drops dimensionne for the same allocator. Other users of the old local helpers probably need a look too, and the build has to link the harness code into the benchmark.

A test should pin down a few things. A snapshot taken after allocation and restored after a phase gives back a state with no difference from the original. first_difference reports a change in any grid, itab3 included, and in the counters. Calling allocate_grids twice with different sizes leaves grids of the new size, with nb_lig and nb_col updated. Running the benchmark on a small size is a good end-to-end check that every phase still runs after a restore.